Today the notification thread is created once and never freed: it runs until the process ends, so its loop and its SMS and mail workers can outlive the main window and the program's objects at exit. It should end cleanly when the window is destroyed or the program exits, and tests should be able to end it too.

In OnCreate, CMainFrameWnd allocates a SendEventThread with new, stores a raw pointer in g_pSendEventThread, and starts it. The comment there says it is never freed. The thread therefore keeps running after OnDestroy and past OnExit. A mail worker may still be writing the system log while OnExit takes the log locks, and a test console's teardown leaves the thread alive into the next test. I want the frame to own the thread through a unique_ptr. I also want a single idempotent stop that both OnDestroy and OnExit call. In OnExit it must run before the locks are taken. The stop clears g_pSendEventThread first so nothing new reaches a thread that is ending.

The thread needs a Stop that raises a StopSignal, posts WM_QUIT, and waits for exit. The destructor just calls Stop, and a second call returns at once. The serial port should watch the same signal, so a modem conversation ends at its next command or wait while a mail in progress finishes. A conversation cut short this way should not post a failure message box. Tests should stop the thread in teardown, hide the serial ports, and check that a second stop does nothing.